The decoder benchmarks each repeat the same scaffolding: check that the input's environment variable was set, run the decode loop, skip with an error when decoding fails, and report megapixels per second. The six copies have drifted. The failure messages differ from one benchmark to the next. The giflib benchmark bails out without closing its file when slurping fails. The runtime-loader JPEG and PNG benchmarks are identical apart from their input. I want each benchmark to state only how it decodes, with the missing-input skip, the failure skip and the MP/s report behaving the same everywhere, so that adding a decoder comparison is easy.

Every benchmark today follows one shape. It fetches the bytes from Gif(), Jpeg() or Png(), each read lazily from an environment variable. It skips with "PICBATCH_BENCH_… not set" when the bytes are empty. It decodes inside `for (auto _ : state)`, keeps the last pixel count, and finally calls ReportPixels to set an iteration-invariant MP/s counter. The only real differences are the decoding step itself and the wording of the failure skip. BM_JpegLoadPicture and BM_PngLoadPicture have the same body.

I plan to pull the shape into one template, MeasureDecoding. It takes the state, the bytes, the variable name for the skip message, and a callable that decodes the bytes once and returns the pixel count, or a negative count on failure. The template owns the empty check, the loop, the failure skip and the counter, so ReportPixels goes away. A negative sentinel is enough, because a real decode never yields a negative count, and it keeps each callable's signature trivial. I'd rather not pass the state into the lambdas. If each callable could skip on its own, the messages would drift apart again. The skip message now has to be assembled from the variable name, so I need `<string>`. I'm assuming SkipWithError copies the message. It probably does, but it is worth confirming against the benchmark library version the project uses, because the temporary string dies at the end of the statement. The runtime loader gets a single named function, LoadPicturePixels, shared by the JPEG and PNG benchmarks instead of two identical lambdas.

The giflib case needs care. At present, if DGifOpen succeeds and DGifSlurp fails, it returns straight out of the loop without calling DGifCloseFile. In the new form, a failed open returns -1 at once. After a successful open, pixels starts at -1, is filled in only when the slurp returns GIF_OK, and DGifCloseFile runs on both paths before returning. Every return in that lambda must be int64_t so the deduced return type agrees, which is why the early return is written `int64_t(-1)`.

For the GifPicture benchmark, the do/while with a manual break becomes a `while` that takes the block in its condition. The byte count from TakeDib was never used, so I pass nullptr. I still need to check that TakeDib tolerates a null out-parameter before relying on it. The per-frame work stays as it is: summing frame areas, touching `block[1064]`, freeing the block, then advancing. The libjpeg and libpng lambdas keep their bodies and compute pixels as a local const that they return. Their existing error handling is unchanged, so they never report a negative count.

The failure skips collapse into one message, "the picture did not decode", replacing "the picture did not load" and "giflib could not read the file". That is a visible change in the output. I'll note it, and I'll keep the per-variable "not set" messages exactly as they read today. The counter stays kIsIterationInvariantRate on the last iteration's pixels. Returning from the template right after SkipWithError inside the loop matches what the old code did.

To check the change, run the binary with none of the three variables set. Every benchmark should skip with the matching "PICBATCH_BENCH_GIF/JPEG/PNG not set" text. Then feed each a truncated file and confirm the uniform decode-failure skip, with no leak reported for the giflib path under a leak checker. With valid files, the MP/s figures should match what the old code reported for the same inputs, since the pixel arithmetic is unchanged.